The portfolio table lists the totals, the ticker groups and the positions. It never shows the greeks of the holdings taken together, so a user cannot see the portfolio's overall delta, gamma, theta, vega or rho without adding them up by hand. The table should show these figures for the whole portfolio whenever it holds any positions.

Today `PortfolioTableModel::rebuild` builds the value and earnings rows, then a group row per ticker with that ticker's positions under it, and stops there. The sensitivities already exist for a `Strategy`, so I will fill a throwaway strategy in `MainWindow::updatePortfolioTable` with the portfolio's assets and options. I will evaluate it at the chart date, or at now if there is none, using the exercise page's curve context. The result goes to `rebuild` as an optional. That keeps the model free of pricing code, and callers that pass nothing keep today's rows. The model appends one last row of a new `Sensitivities` kind, with text from `Drafting::sensitivitiesText` and no position. A tooltip explains the units. An empty portfolio gets no such row.

Every test that counts rows now sees one more. This dialog test expects 5 instead of 4, and the row checks by index still hold, since the new row comes last. The test helper `rows()` should skip the sensitivities row. New tests should pin down that this row comes last, has the right kind, and starts with "Δ ".